The run record and the log files should always land in the same dated results folder, even when the record is opened before anything is logged. Today the folder's date is only filled in by the first log line. The log setup should also be startable up front.

Today the folder is worked out inside the Logger constructor, and only on the first line. Under the mutex it formats the date into global_timep, falling back to "00000000" when localtime_r or strftime fails. It builds ./results/tapfuzz<date>/, creates it with makeDirs, opens tapfuzz.log and crash.log there, registers holdLinesAtExit and starts the echo. The run record builds its own path from global_timep. If it runs before any Logger exists, that buffer is still empty, so the record goes to "./results/tapfuzz/", away from the logs. Exporting a raw char buffer for others to splice invites exactly this.

I'll give the folder one owner in a results-folder unit; the run record then asks it through resultsFolder(), and monotonicSeconds moves into a clock unit. Then global_timep goes away. The Logger keeps a static setUp() that runs the one-time work, makes the folder, opens the files and starts the echo. Every Logger calls it first, and a caller can call it earlier. It must stay idempotent and keep the reentrancy guard (t_in_setup) so a line logged during setup does not recurse. A run past midnight should keep the start day's folder. Tests should check that the record and the logs share one folder when nothing was logged first, and that calling setUp twice does nothing more.